Right division (solving for B*A^-1) is slower than it should be on larger matrices, and it is a common operation. The elimination passes over the working matrix once for every pivot step, so its cost is dominated by memory traffic rather than by arithmetic. I want it noticeably faster, but every result must stay bit-for-bit what it is today. Overflow must still be reported the same way, inputs with infinities or NaNs must still be checked element by element, and singular or near-singular pivots must be handled exactly as before.

Today `Eliminate` runs forward elimination over the n rows of W = [A' | B'] and then back elimination, one pivot step at a time. Each step computes factors and then calls `updateRows`. When all values are finite, that function pairs two target rows per pass through `SubtractScaledPair`, so each pivot value is loaded once, and it watches the floating-point flags to detect overflow. Otherwise each element goes through the checked `SubtractScaled`. With `unitRight`, unit columns are moved to positions 1..i as pivots are chosen, and the right part beyond n + i is skipped.

The problem is that every step still streams all remaining target rows through memory once. Pairing rows only saves pivot loads. It does not reduce how often the targets are read and written. If I apply two consecutive steps in one pass, the traffic over the target rows roughly halves.

I can't use a blocked LU or any reordering of the arithmetic, because that changes rounding. The fused update has to compute (x − f1·p1) − f2·p2 with the same zero-factor skips the single-step code makes. `SubtractTwoSteps` handles the cases where one or both factors are zero, and the four-factor fast path only runs when all four are nonzero.

The real work is the dependencies between the two steps. In the forward direction, the second pivot search reads column i+1, so step i has to be applied to that column first. After the search, the factor computed for the row that moves into position i+1 must follow the swap. That row is the second pivot row, so it needs the rest of step i before it can serve. Column i+1 of the remaining targets then gets step i+1 on its own, and the fused pass covers 1..i, i+2..n and the right part. Running step i up to `RightEnd(i+1)` is fine, because pivot row i holds +0 at right position i+1. In the back direction, row i−1 gets step i first, and then column i−1 of the other targets does, because the second factors read it. Left columns from i onward are dead. I'll hold the state (perm, `at`/`holder`, and the two factor vectors) in a small class so the forward and back pair steps can share it.

There are several edge cases. If n is odd, or if the pair loops stop early, a single step finishes the work. That is `ForwardSingle`/`BackSingle`, and the back pairs run while i ≥ 3. A pivot that is not found, or one whose magnitude is not above `pivotEps`, must give all-zero factors for that step rather than skip the whole pair. When a non-finite value is present, the fused path is never used: every step goes one at a time and each element is checked. Overflow is raised after each watched region, as before. `SubtractScaledPair` becomes unused and goes away. The call in `Solve` has to construct and run the new elimination. The `initializer_list` and `<numeric>` uses probably need a look to confirm the includes are still right.

Tests should compare results bitwise against a straightforward one-step-at-a-time reference for n = 1, 2, 3 and larger odd and even sizes. They should cover both `unitRight` and a general B, and include matrices where the second pivot search actually swaps rows, rows with exact zeros in the pivot columns, and singular and near-singular matrices. They should also check that overflow is still reported and that inputs containing infinities or NaNs give the same values as before.